The loader, the benchmark, the tests and the fuzzer each hard-code the block layout: the 8 unused bytes, the 4104-byte offset of the input, the 4 zero bytes and the round-up of the size. If one copy changes and another does not, they disagree silently. I want a single definition of the layout that everything uses, so the copies cannot drift apart.

Today LayOutInput allocates `((size + 33) & ~7) + 4104` bytes and poisons the whole block. It copies the input to offset 4104 and writes 4 zero bytes after it. It then sets writeBase at block+8 and puts readCursor and readEnd at 4104 plus the mark length and plus the size. BlockBytesFor already exists, and its table test expects exactly these sizes, for example 32+4104 for size 0 and 40+4104 for size 7. kBlockOverhead is already used by the fuzzer. So the loader keeps its own copy of arithmetic that is defined elsewhere. The benchmark even sizes its block differently, with input size + 4104 + 40.

I'll route the allocation through BlockBytesFor and name the unused bytes, the zero bytes and the read slack. This beats a local helper in the loader because tests and fuzzer can then check against the same names. For ordinary sizes the layout stays byte-for-byte the same. BlockBytesFor returns 0 for sizes that don't fit, while the old inline sum had no such guard. Whether callers refuse those sizes before LayOutInput still needs a look. The existing offset tests and the fuzzer's checks that the poisoned bytes are untouched should pin down that nothing moved.